Closing the wizard's window while scripts are being generated stops the run silently and then closes. The user is never asked whether they really want to stop, and never told which scripts were left unwritten. The program also exits with status 0, so a caller cannot tell a stopped run from a normal one. The close box during a run should first ask whether to stop. If the answer is no, the run carries on and the window stays open. If yes, the run stops between tables and reports which scripts were not created, and why where an engine had failed. The program then exits with a distinct non-zero status. Finished or failed runs keep exit status 0.

Right now `Form1::closeEvent`, while `corriendo_` is set, ignores the event, sets `cierrePedido_` and calls `interfaz_->PidoDetener()`. `CorroScripts` reduces the vector returned by `GenerarMotores` straight to a bool through `TodosEscritos`. If a close was requested, it calls `close()` with no message. The existing test pins this down: a queued close stops the run at the start of engine 0, nothing is written, and `dialogos.cajas` is empty. `InterfazAsistente::Detener` only returns `detener_`. The close box is therefore seen only where the run happens to pump events, and the current test comment places that at the start of engine 0.

I want the question asked inside `closeEvent` itself, through `dialogos_.PreguntarSiNo` with the window title. Going through `dialogos_` rather than a raw message box lets the tests script the answer. I ignore the event in every running case and return early if `cierrePedido_` is already set. That way a second close box, or one arriving after the user already said yes, doesn't ask again. Only on yes do I set the flag and ask the interface to stop. `Detener` should call `QApplication::processEvents()` so the close box is handled between tables. The question then blocks inside that call, so the run is paused while the user decides. Stopping mid-table is not an option, because it would cut a script in half. The whole point is that unfinished scripts leave their files as they were.

To say what was left undone, `CorroScripts` has to keep the per-engine results instead of collapsing them. I keep the vector and apply `TodosEscritos` at the end for the return value. On a requested close I record whether any engine was actually stopped in a new `detenida_` member, via `HayDetenidos`. I then inform the user with `TextoDetencion(resultados)` before closing. Those helpers belong with the result type, so I include `wizard/resultados.h`. The text should list every unwritten engine with its file, and append the error for an engine that had already failed. A failure before the stop is still "not created", and the user should see why.

For the exit status I add `SalidaCorridaDetenida = 2` and an `EstadoSalida()` accessor. `main` keeps a non-zero code from `QApplication::exec()` and otherwise returns the form's status. That way a stopped run exits with 2 without my having to force the event loop's exit code from inside the widget. A complete run, a failed run, and a plain close after the run must all leave it at 0.

The "no" path needs care. The run must simply continue, later engines must write their scripts, and the window must stay visible. A later ordinary close must then close it without any further question or message.

The tests need updating. A parameterised test covers three engines: SQL Server 6.5 pointing at a missing folder, SQL Server 7.0 over an existing older file, and PostgreSQL writing a new one. It triggers the close when the progress bar first reaches 1. It checks the error box, then the question's type, title and exact text. On yes, it checks the information text listing all three with 6.5's error 76, the hidden window, status 2, the old 7.0 file intact and no stray temporary files. On no, it checks both later scripts contain `CREATE TABLE PRODUCTOS`, that the window is visible, that the status is 0, and that a later close adds no box. The start-of-run test now expects the question and the stop message naming both untouched engines. A separate test checks the status stays 0 after a failed run, a successful one, and a normal close.